When a date typed into a date field is refused, the field puts back the date it held before and shows the error message. The user's typing is thrown away. Fixing one wrong digit then means typing the whole date again. The refused text should instead stay in the field, selected, with the focus back in the field, while the field still holds its old date. Escape should bring that old date back. The patient window's "OK" must not save while a refused birth date is still showing.

Today `takeText` does one of two things. If the parse succeeds, it calls `setOptionalDate`. If it fails, it calls `ShowHeldDate` before `ShowError`, so the typed text is overwritten. I will drop that restore. After the message, the field will select all of its text and take the focus again, but only when the field is visible and its window is active, so that a hidden or background dialog does not pull the focus. `date_` is left untouched, so `date()` still returns the held value. Escape already compares the shown text with the formatted held date. That comparison becomes a public `showsHeldDate()`, because callers need to tell when a refused text is on screen. `TForm2::LMDButton1Click` should return early while the birth date field does not show its held date. Otherwise "OK" would store the old date behind the user's back.

`focusOutEvent` also needs changing. It currently reads the text before `QLineEdit::focusOutEvent`. The base handler clears the selection, which would undo the one I just made. So the read has to come after the base call, and `left()` is emitted after it. A popup focus change still skips the read, as before. The tests should check five things. A refused `takeText` keeps the typed text as the text and as the selection. `date()` is unchanged. An emptied filter bound keeps the focus, and Escape restores it. In the patient window, a refused birth date keeps the window open and the field focused with its text selected. Escape followed by "OK" then saves.